The exception and error-code tests don't follow the project's formatting style, and neither do several neighbouring test files. Struct tables are crammed onto one line, braced initializers have no inner spaces, declarations in a block are not aligned, trailing-comment spacing varies, and at least one assertion runs past the column limit. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want the tests brought into the standard layout so the formatter leaves them alone. Nothing the tests check or how they behave should change.

The exception tests' layout is inconsistent with the rest of the code base. The lookup tables in the ConvertOSError and GetErrorString tests declare their anonymous struct inline, as `struct { uint32 platform; int32 library; } table[] = {...}`. Each row is written as `{B_OK, P_NO_ERROR}` with no spaces inside the braces. The loop in the UnknownCode test puts the CatchP call and the `<< std::hex << code` trailer on one long line. One trailing comment after `first->Delete()` has four spaces before the `//` where the convention elsewhere appears to use three.

None of this is a bug. It matters because a formatter pass over the tree rewrites these lines every time. Any real change to these tests then arrives buried in whitespace churn. The sibling test files have the same problems: the POSIX error table, the storage kit cases, the PFile cases and the command-line conventions table. So I am treating this as one sweep, not a fix to a single file.

I will take the layout the formatter wants and not invent my own. Each struct opens on its own line with the brace below, and each member sits on its own line with the names aligned into a column (`uint32 platform;` above `int32  library;`). Initializer braces get a space inside: `{ B_OK, P_NO_ERROR }`. The over-long EXPECT_NE is broken before the streaming operator, so `<< std::hex << code` moves to a continuation line. Adjacent declarations such as `TempDir dir;` next to `std::string real;` get their names aligned. I could instead hand-wrap only the lines that exceed the limit. That would leave the file still failing a formatter check, and a partial pass like that is exactly what keeps the churn coming back.

The edge cases are about content, not style. Every table row has to keep its exact values and order. That includes the hex codes such as 0x80001101 and 0x8000600a, the `(uint32)` casts on the BeOS constants, and the `-1` rows for unlisted codes. The error strings must stay byte-identical, including "Entry does already exists.", which reads oddly but is what GetErrorString returns and what the test pins. The long entry for 0x80001007 already wraps its string onto a second line, and that wrap has to survive the reflow. The comment lines inside the tables, "Unlisted codes: -1, \"any error\"." here and the BeOS directory note in the PFile cases, must stay attached to the rows they describe.

Nothing outside the test sources needs to change for this. Whether the formatter configuration is already committed or still needs adding is worth a quick check. If the style is not pinned somewhere, the next contributor's editor could probably undo all of this.

No new test is needed, since the behaviour does not change. What I need to confirm is that the suites still compile and that every table keeps the same number of rows with the same pairs. The ConvertOSError loop still has to report each mismatch with the platform code in hex, and the GetErrorString loop with the code. A second formatter run over the touched files should then produce no further edits, which shows the result is stable and not just closer to the style.